The plot view does nothing with the plotting device's messages today. Clearing, plotting, setting, dimensioning, bounding and plot commands are all accepted and then ignored, so nothing ever appears in the window. The view should hold a real figure that these messages change and that it draws. That figure has a grid of planes, a title, a hold timer and a readout. The frame's busy check while the mouse is tracked in a plane should come from that figure.

Right now CQuorraView has six inline readers, OnDeviceClrPlot through OnDevicePlotCommand, and each one returns 0. It also has a public m_bBusy flag that the frame reads in OnClose and OnPlotClear. A figure model, CPlotFigure, now exists. It holds the planes, does grid placement and layout, commits pending work on the kPlotHoldTimer, and defers discarding planes and objects while busy. I'll have the view inherit from it rather than own one as a member. Then the device readers, m_planes and the busy state become the view's own, and the frame can keep calling view->OnDeviceClrPlot and can read view->m_planes for its new test query. The inline stubs and m_bBusy go away. The frame switches to IsBusy(), which the figure probably supplies.

The figure needs window services from its host, so the view overrides them. GetFigureWindow returns m_hWnd. There are also client rect, redraw, title and readout overrides. SetFigureTimer and KillFigureTimer go through CWnd's timer calls, but only when m_hWnd is set, because the figure may be driven before the window exists. The view gains a message map and an OnTimer, which should forward to OnFigureTimer. OnDraw should probably draw the figure. Tests should pin down three things: a clear is refused with -1 while tracking; after plotting, the plane and object counts appear in test query 4; and the hold timer commits pending planes.